The stereo meter's block loop calls the law's per-sample step for every frame. On the plain stereo path (not precise mode) this is slower than it needs to be: each sample re-decides things such as the mid/side choice, which cannot change within a chunk. The common stereo case should process faster, and its output should stay exactly what the per-sample path produces.

In runBlock the inner loop works through each lag-history chunk of at most OverLagHistory::Block::kChunk samples. For every sample it calls law.step<kStereo, kPrecise, kFused>. After the chunk it calls endChunk and countInto. The front end's per-sample rectify tests midSide each time. For a stereo, non-precise run that choice is fixed across the whole chunk, so the branch and the call overhead repeat with no benefit. I want laws to be able to opt in with a kPlainRuns flag. They would then receive the whole chunk through runPlain<kFused>(front, left + i, right + i, stop - i, chunk), and I advance i to stop.

Putting the run at chunk granularity, not block granularity, keeps chunk.start, endChunk and countInto in exactly the same places, so over counting is unchanged. The mono and precise paths keep the per-sample loop. Laws that do not opt in do too, and any law without the flag would probably fail to compile, so every law needs a kPlainRuns, set false where it has no run path. The front end gets a mid/side-templated rectify, and the RMS law reuses its mean-square update as a callback. A test should check that stereo output and over counts match the per-sample path bit for bit, in both mid/side modes, including a partial final chunk.